Reading an address-plan file for --unit-address-from today opens the file itself and quietly reads only the first megabyte. The station and CLI paths should read it the same way, and report a clear error when the file cannot be read.

Right now ParseUnitAddressPlan opens the plan file with QFile, reports f.errorString() if it cannot open it, then splits f.read(1 << 20) on newlines. Anything past that first megabyte is dropped without a word. PrepareUnitAddresses in the CLI already uses ReadSmallFile with the same 1 << 20 bound and its own "cannot read %1: %2" message. Because of that, the same plan file is read two different ways depending on whether the station or the CLI loads it. I'm switching the parser to ReadSmallFile from common/atomic_file.h so it uses the CLI helper and message. This also fits with the CLI dropping its own copy of the file parsing, which probably means it will call this parser from now on.

I'll bring over the CLI's comment explaining the one-megabyte limit, since one line per device makes it generous. Whatever ReadSmallFile puts in why lands in the error text. I should check whether it rejects a file over the bound rather than cutting it short, and check how it handles an empty file. The line loop, the trimming and the # comment handling stay as they are. Tests should cover an unreadable path producing "cannot read …" and a normal file still parsing to the same plan.